The generated histories check after each step that read-only commands leave the folder untouched and that no print certifies a job without a positive verdict. They never look at the remembered station files, though. A step that writes a line its field would refuse, or more lines than the file's fields hold, goes unnoticed, and the bad text would come back on the next start. The histories should also fail when any remembered file holds something its fields' checks would not take. That check needs its own test, so it cannot pass while finding nothing.

The TypedFields tests already show, one field at a time, that a remembered text takes only what its file can hold. The history runner compares folder bytes after each step that only reads and inspects prints after every step, but nothing looks at what the remembered files hold. I am adding an invariant to the history checks that walks each remembered station file under the work folder and reports every line that its field's check refuses. It also reports any line past the fields the file has. It probably belongs in a shared header, so the history runner and this fixture can both call it with the started form and the folder path. Going through the fields' own checks, rather than restating each file's rules, keeps the invariant tied to what the form really accepts.

An invariant that only ever runs inside generated histories could stay silent for the wrong reason. So I want a direct test that writes files by hand and asks for the faults. An ems.txt with a good "3" and then "abc" should be faulted at line 2. A poz.txt holding the impossible date 2025-02-30 should be faulted at line 1. An ee.txt with seven lines should fault line 7 as held by no field of the file. An em.txt with "Plomba Żółć" and "---" must pass, which also covers Polish letters the file holds.

Each fault should begin with the file name, the line number and the quoted text. The test pins that prefix and matches a fault to its file by the leading name. It pins only the beginning, because the rest of the wording comes from each field's check. The one exception is the no-field message, whose wording it pins as well. Finally, the total must be exactly three faults, so the check raises nothing extra on untouched files. I need to confirm <algorithm> is available for find_if.